Opening Settings from the terminal window shows the dialog modelessly, and every menu Settings click reloads it over whatever the user has edited. The dialog also jumps back to the screen centre on every opening. Its close button and Escape do not act as Cancel. From the terminal, the dialog should be modal. It should keep the place the user moved it to, and closing the window should cancel.

Today MainWindow::ConnectProgram sets prog.ShowSettings to show the dialog only if it is not already visible. It then shows, raises and activates settings_, and each time it moves the dialog to the centre of the screen. settings_->onClose is null, so closing the window skips the dialog's Cancel logic. Program's RigForm.ShowSettingsModal only calls ShowSettings, so nothing is modal. I am adding a ShowSettingsModal hook to Program. In the view it runs settings_->exec() under Qt::ApplicationModal and then restores NonModal, because the same dialog also serves the modeless menu path. A shared present lambda centres the dialog only the first time, and a settingsPlaced_ member tracks that. After that the dialog stays where the user left it. onClose calls dlg.CancelBtnClick() when the dialog is visible. The dialog's own Cancel button already hides it through OnCloseDialog, so the visibility check probably keeps that path from cancelling twice.

On the Program side, the dialog is only brought forward if it is already open, and not reloaded. ModelDialog must reset closed_ on each show so exec can close again. The destructor must also clear ShowSettingsModal. Tests should check three things: closing the window cancels, a second menu click keeps the user's edits, and the dialog keeps its position.